The ZQ camera classes hold the camera board and several of their parts through raw pointers, with deletion done by hand in scattered places. This makes ownership hard to follow. When a board is created again, as happens when a board is probed more than once, the earlier board can leak. Pointers handed to helpers can also outlive what they point to. The camera should clearly own its board and parts. It should release them in a defined order and unbind an old board before replacing it. The CIF3 camera model must keep working unchanged.

Today `CCameraZQ` keeps `m_pBoard` as a plain pointer. `CreateCameraBoard` assigns a new board without releasing one that is already there, and `DeleteCameraBoard` calls `Exit()` and then deletes it by hand. I am turning the board, the coordinates converter, the parts context and the ZQ20 channels and parts into `std::unique_ptr` members. `CreateCameraBoard` will first call `DeleteCameraBoard`, so any old board is unbound and freed before the new one takes its place. The factory result goes into the owning pointer through `reset`.

In `CCameraZQCIF3` the board pointer is handed to a new `CErrorConverterZQ` in four places: `InitializeCamera`, `InitializeBoard`, `ProbeBoard` and `ProbeHeadModel`. Once `m_pBoard` is a `unique_ptr`, these calls stop compiling. The converter is an observer of the board, not an owner. The fix is to pass `m_pBoard.get()`, the same way the ZQ base and ZQ20 code do. I considered sharing ownership between the camera and the converter, but that would blur the lifetime the camera is supposed to control. The error converter must never free the board. The rest of the CIF3 logic stays as it is.

The edge cases are about lifetime. `ProbeBoard` and `ProbeHeadModel` call `CreateCameraBoard` and then install a fresh converter, so the converter follows the current board. `InitializeCamera` only installs one when `ErrorConverter()` is null. If a converter survives from an earlier board, it could still hold that board's address after the board is recreated. This path needs a look, along with the order in which `Exit` and the destructor drop the converter relative to the board. Other subclasses that touch `m_pBoard` directly probably need the same `.get()` adjustment.

A test should probe a board twice in a row and check that the first board is exited and released before the second is created, with no leak. It should check that the error converter in use after each probe refers to the current board. It should run `InitializeCamera` followed by `Exit`, and check that the parts go before the common parts and the board.